When the database refuses a lookup-table edit, the message decides whether the value is a duplicate by searching the error text for "UNIQUE". This depends on the wording of the driver's message. The duplicate warning should rest on the kind of failure the database layer reports.

Today `LookupTableModel::setData` passes only the error string to `lookup::refusedByDatabase`, taken from the failed insert's `id.error()` or the failed update's `s.error()`. That function guesses whether the refusal was a duplicate by doing a case-insensitive search for "UNIQUE" in the text. Any change in the driver's wording, or a message that mentions UNIQUE for another reason, picks the wrong lead sentence. The `Status` already carries more than text, so I change `refusedByDatabase` to take the whole `Status` and ask `refused.is(ErrorKind::Duplicate)`. It still appends `refused.error()` after "Errore del database: ".

In the model, the insert branch passes `id.status` and the update branch passes `s` directly. `updateCell`'s "row no longer exists" failure now carries `ErrorKind::NotFound`. The `Duplicate` kind has to be set where constraint violations are turned into a `Status`, and that mapping still needs a look. Tests should check that a duplicate insert gets the "già presente" lead and that a NotFound or generic failure gets "Valore non salvato."